Saving the journal at exit waits with no limit on a private folder lock that only the journal save uses. Writers in the same folder should share one lock, and a folder that stays busy should make the save fail and report it instead of hanging.

Right now EnregistrerJournal takes a private VerrouJournal. It opens the folder with O_DIRECTORY and loops on flock(LOCK_EX) while it is interrupted (EINTR), so a save can block for as long as another program holds the folder. If the open fails, the lock silently does nothing. Meanwhile the CLI check, the controller's runs and the filter save also need to keep out other writers. Each growing its own lock would let them miss each other. So I'm moving to a shared VerrouDossier. It still locks the folder itself, because the journal is replaced by a rename and a lock file would add clutter.

When Obtenu() is false, the save returns {false, TexteDossierOccupe(dossier)} and never reads the file, so its lines stay as they are. The header comment should say this: the lock is the folder's, and a busy folder is a failure. I'll also check that nested takes of the lock do not deadlock when the CLI already holds it. Tests should cover a held folder making the save fail with the file left unchanged, and an unheld folder merging and trimming as before.